The main window currently owns the whole acquisition run. It creates and joins the USB thread, keeps the thread's request queue and its wake-up, and drains that queue itself. The result is that starting, stopping and retiring a run only work through the window. Closing the station has to reach into the window to stop acquisition. Run ownership should move to the station so the window only reacts to what the run reports. The thread must still be stopped and joined before the window goes.

Today TVideo holds AcqThread and threadUi_ as well as a UiWake created in CreateControls that calls DrainThreadRequests. START builds a TVideoThreadUi and a TUSBThread with options_.pacing. StopAcquisition clears AcquisitionOn and DisplayPending, retires the run, and zeroes AcquisitionBusy when no thread existed. RetireRun joins the thread and then drops the queue, because the thread may still be posting. LiveRunObjects counts the live threads and queues for tests. All of this lifecycle sits in the window. StationWindows::Close therefore has to call video->StopAcquisition(), and the run cannot be started or retired without the window.

I am moving this into the station's run object, reached as station.Run() and held by the window as run_. Start, Stop, Terminate and Retire replace the window's own code. The window takes the thread's requests through overrides: EnableDisplayTimer starts Timer1, Timer3 or Timer4, and RunStateChanged takes over the Timer1 stop that AcquisitionEnded did. SetRecordIndicator becomes an override too. The pacing moves to the run in AssembleStation.

Teardown is the edge case. Both the destructor and Close must stop the run before detaching the window from it, so no request reaches a window that is gone. Close also guards against an empty run pointer, and the move assignment of StationWindows has to hand over that pointer. A test should check three things: nothing the run still holds points at the window after the window is destroyed without closing, a STOP followed by START still drops the old run's late requests, and no display timer stays running after a run ends. LiveRunObjects goes away, so tests that use it probably need to count through the run instead.